The HTTP reply reader can't yet serve a browser-style request path. Three things are missing. First, a reply with no Content-Length, no chunking and no "Connection: close" is always treated as unframed with no body, but HTTP/1.1 says such a body runs until the connection closes. Second, there is no way to say a reply carries no body at all, as a reply to HEAD does. Third, a failure can only be told apart as "size limit or not", so callers can't distinguish a connection closed before any byte, one cut mid-header, one cut mid-body, and malformed chunking. Callers also want a reply's reason text and its header fields in order.

Today the reader picks a framing from the header block: chunked, else Content-Length, else a body running to the close, but only when "Connection: close" is announced. Anything else ends as UNFRAMED. That is right for callers that only talk to servers which frame their replies. A general request path should read such a reply the way HTTP/1.1 does. Changing the default would alter behaviour for existing callers. So I give the reader a switch, readUnframedToClose, that a caller sets before feeding. Once it is set, a header block with no framing starts an UNTIL_CLOSE body instead of returning UNFRAMED. A second switch, expectNoBody, makes the reply end with its header block whatever it announces, which is what a HEAD reply needs. Any bytes after that block mean the connection can't be reused, so reusable() has to come out false in that case.

For failures, the single tooLarge flag only answers one question. I replace it with a Fault enum and a faultKind member. It takes NO_FAULT, CLOSED_EMPTY, CLOSED_IN_HEADER, CUT_SHORT, HEADER_TOO_LARGE, TOO_LARGE, BAD_LENGTH and BAD_CHUNK. fail() now takes the fault along with the text, so every call site has to name its kind and none can be left untagged. failedOnSize() stays for existing callers and is derived from the fault: TOO_LARGE or HEADER_TOO_LARGE. That matches the old meaning, as long as the header-size path used to set tooLarge. I need to check that when I update each fail call. In closed(), the kind depends on how much has arrived: nothing at all, a partial header block, or a body short of its length or of its last chunk.

The header lookup in headerValue walks the lines after the status line and trims names and values. I pull that loop into a forEachField helper that takes a visitor which can stop early. headerValue and the new static fieldsOf then share one parser and can't drift apart. In the same rewrite, the name comparison becomes a plain strcasecmp. reasonOf takes what follows the second space on the status line, trimmed. It returns empty when there is no reason, and it keeps inner runs of spaces. Both helpers are static and work on a block as headerBlock returns it, so a caller can keep the block and parse it later.

Edge cases matter here. An UNTIL_CLOSE body started by the new switch still has to respect the reader's size limit. Such a reply can never be reusable, since its end is the close. The fault must stay NO_FAULT for COMPLETE and UNFRAMED replies. A status line without a reason text, such as "HTTP/1.1 200", must give an empty reason rather than the code.

Elsewhere, the socket layer that builds requests probably has to set these switches: readUnframedToClose for its general request and expectNoBody for HEAD. It should also surface fault() to its callers. That code still needs a look.

Tests should pin down several things. The exact fault for each cut-short case: empty, half a header, short body, missing last chunk, inside a chunk. The fault for each malformed or oversized case, with the chunk cases as BAD_CHUNK. fieldsOf giving names and values in order with the original case kept. reasonOf for a normal line, a line with no reason, and one with doubled spaces. On the socket side, an unframed 202 reply should read to the close with its body intact.